Two problems with autorelease pool objects. First, an inner pool object that someone still retains keeps acting as a pool owner after its outer pool has been released. Releasing it later pops whatever newer pool now sits at that depth. Second, pool objects left open when a thread exits are not drained or freed. Both need fixing so that pool stacks stay consistent and nothing leaks.

Releasing an outer NSAutoreleasePool already drains the inner pools nested under it, and the existing PoolsNestAndDrainInnerPools test checks that the depth goes back to 0. The gap is the object side. An inner pool object with an extra retain survives the outer release, but probably still records the stack depth or slot it was pushed at. When its last release arrives after new pools a and b have been pushed, it pops at that position and tears down a pool it never owned. The fix I want is for draining an enclosing pool to detach each inner object from its pool, so a later release only frees the object and touches no stack. I prefer that to checking depth at release time, because a depth check can't tell a fresh pool at the same level from the old one. I need to confirm how the pool object stores its link to the runtime stack.

The second case is thread exit. Pools still open when a thread ends should be drained innermost-first, and their pool objects freed. That likely needs a per-thread destructor hooked into the existing per-thread pool storage. The tests should pin down three things. Retain count drops back to 1 after the outer release. The depth stays at 2 after the stale release, then returns to 0. Both probes die once the thread joins.